Once a protected copy has been made and checked against the original, there is no way to send that original to the Trash. On Linux, the input file should be able to move itself to the Trash. It should only do so if the name it was opened by still leads to the same regular file, unchanged since it was read. Otherwise someone else's file, or a newer version of this one, could be thrown away.

Today the Linux PlatformInput can open, read, report Changed() and Close(), but it cannot remove the file it read. The header now declares MoveToTrash(path) with kNotTheFileRead for "not the file read", and Windows implements it by checking the file's stamp before recycling. On Linux I have no share mode that shuts out writers and renamers while the file is open. So I first note whether the input is still open and unchanged, and remember state_. Then I close it. If it was changed, closed already, or not regular, I refuse with kNotTheFileRead.

Rather than trusting the path, I split it at the last slash into a folder and a name. An empty name, ".", or ".." returns EISDIR. A bare name uses "." as the folder, and a leading slash uses "/". I open the folder with O_DIRECTORY and hold it in a UniqueFd. Then I stamp the name relative to that folder with StampAt, probably without following a link. If the id or change time differs from what was opened, I return kNotTheFileRead, and ENOENT maps to the same value. The actual move goes to files::MoveToTrash in Trash.h, handing it the folder fd, name and stamp, so it can check once more just before renaming.

Tests should cover a replaced file, a touched file, a closed input, and a successful trash that leaves the name empty.